The debug adapter has no way to restart a session. A client that sends restart cannot have the program loaded again. That means the file read afresh after an edit, or the launch arguments changed, for example another processor. It should run again from the start under the breakpoints already set. Restart should take new launch arguments when given and the last ones otherwise, with time counted from zero. A restart that cannot be served must be refused and leave the running session untouched. A restart after the program has ended should be refused with a message that says so.

Today the adapter keeps the launched program in `program_`. It stores line and function breakpoints as bare addresses: `lineBreakpoints_` maps a path key to a vector of `uint16_t`, and `functionBreakpoints_` is a plain address list. `Session` holds its image as `const ProgramImage&`. Its only `restart()` resets the simulator and the board on the same image with the same settings. Nothing here can load a new image or switch the processor model. Once a breakpoint has been turned into an address, the line or name the client asked for is gone. So a reload cannot place it again on a program whose addresses may have moved.

I will resolve a launch's arguments into a whole plan before anything touches the running session. The plan holds the program, settings, board plan, idle time, expectations and stopOnEntry. Launch and restart both build that plan, and restart commits it only if it succeeds. The shortcut is to drop the program and re-launch in place, but that would leave a failed restart with no session at all. The test's Z80 case must leave PC where it was. I keep the last launch arguments so a restart without any reuses them.

Breakpoints become records of id plus line, or id plus name. They are placed again on each program loaded, and their answers are computed from the current program. After a restart the client gets a breakpoint event for each re-placed line, then continued, because the run goes on. A refused restart emits nothing.

On the session side, `image_` becomes a pointer so a new overload `restart(image, settings)` can re-point it. The image must outlive the session, as the first one does. That overload reschedules interrupts, reloads memory at the new start, and rebuilds the simulator only when the model differs. It also resets trace. The tail shared with the plain restart (board, input rewind, presets) moves into `startOver`. Every `image_.` use becomes `image_->`.

The edge cases are these. A restart that names a CPU the session cannot serve is refused. A restart after the program has exited is refused with a message containing "ended". A restart arriving while a run is going must be handled in turn. The first launch's stopOnEntry should not carry over when the restart's arguments omit it; the test relies on that, since the 8080 restart runs straight to line 6. The fuzz corpus helper `withFixtures` also needs to rewrite the program nested inside a restart's `arguments`, as it does for launch.

The test serves a small program that calls a routine doubling A. It sets a breakpoint on line 6 (MOV B,A), continues, and restarts with the 8080. T-states at the stop must read 48, not the 8085's 49, which proves the new arguments took effect with time from zero. A Z80 restart is then refused, and PC stays at 2008. A bare restart uses the 8080 again, giving 48. Two continues run to the halt exception and then exit, and a final restart is refused mentioning "ended". The event sequence pins the order of stops, breakpoint re-placements and continued events. The test needs requests fed one at a time, with the run advancing a bounded number of slices between them. If the adapter's entry point does not already allow that, it needs to.